When the serial line drops or another controller starts answering, the main window has no single place that handles getting back onto the line. That reconnect behaviour should be a part the window owns. Other code, such as the simulated trials, should reach it the way it reaches the window's other parts.

The window class already owns a set of helper parts: map tools, recordings, the language menu and others. Each one is forward-declared at the top of the header and held as a raw pointer that starts at nullptr. Each is exposed through a const accessor that dereferences the pointer and returns a reference. I want reconnect handling to be one more such part rather than more logic inside the window. So I will forward-declare a reconnect-flow class, add an m_reconnect pointer and add a reconnect() accessor that follow the same pattern. The forward declaration keeps the header from pulling in the flow's own header.

The constructor in the source file still needs to create the object. It probably has to be parented to the window, like the other parts appear to be. It must exist before anything calls reconnect(), because the accessor dereferences without a check. The flow's own class, and the wiring to the port and session signals, need writing too. A test should build the window and confirm that reconnect() returns a live object. It should then drive a simulated controller swap or a silent line and check that the window gets back onto the port.